This file defines its own cached "morlith" logger accessor on top of the generic log library. Other main-program sources probably need the same logger, which invites duplicated or diverging definitions. The program should have one shared accessor for its logger that every source file in the main program uses.

Right now the file includes log/log.hpp and defines a file-local log() function. It holds a static reference to log::get("morlith") and returns it, so this translation unit gets its own lazily initialised handle to the named spdlog logger. That pattern belongs to the main program as a whole, not to this file. If other files in main want the same logger, each would copy the function. I'd rather declare it once in a main/log.hpp header, with its definition or inline body there, and have this file include that header instead of log/log.hpp.

Once the local definition is gone, the existing calls to log() in this file must resolve to the shared function. It has to keep the same name and return type, spdlog::logger&, and sit in a namespace that those calls find, so I still need to check the namespace. Other callers of the removed local version need the same check. A test should confirm that the shared accessor returns the logger named "morlith" and the same instance on every call.